Checking whether a clip index is in range, or finding a clip by its id, is written differently all over the home screen. Some places compare against the clip count by hand, some go through clips::validIndex or clips::indexOfClip, and one keeps a private lookup by id. These checks can drift apart. Every place should ask the clip list the same way, so a bounds check is written once and behaves the same everywhere.

At present the clip list view builds its byId lookup with clips::indexOfClip(m_clips, id). Its model source checks `index >= 0 && index < m_clips.size()` before comparing the id. revealSelectedClipNow runs m_selectedClipIndex through clips::validIndex. Elsewhere the crop code writes the same comparisons out by hand and has its own clipIndexById loop, and the timeline marker strip spells out the optional check inline. The cause is that m_clipList owns the clips but offers no way to ask about indexes, so every caller does it on its own. I'll give the clip list contains, accepting both a plain int and std::optional<int>, and indexOf(id) returning std::optional<int>. Callers then use those, and clipIndexById goes away.

I could keep the clips:: free helpers and just call them everywhere. But they take m_clips and its size as arguments, so the repetition stays. Asking the owner directly reads better and keeps the rule in one place. Edge cases: contains must be false for std::nullopt and for negative numbers, which makes `*m_selectedClipIndex` safe to dereference after the check. The model source still has to fall back to indexOf when the id at that row has moved. The dialog check in answerClipListChange folds into clipSettingsDialogEdits, and includes that are no longer needed should be dropped. Tests should pin down contains at -1, at 0, at size−1, at size and at nullopt, and indexOf for ids that are present and missing.